When a product is dropped onto an installation wall, the wall's count of products standing on it comes out as 2 instead of 1. The drop counts it, and the redraw that follows counts it again. The count should equal the number of products actually on the wall, whatever redraws happen.

Right now the count in an installation wall's l1 is increased when a product is dropped and increased again by the redraw after the drop. ProductTest even records this as "counted at the drop and again by the redraw after it". LeaveDesignMode works around it by zeroing l1 on every kKindInstWall record in the layout before calling FullRedraw. I want the redraw to be the one authority that counts the products on installation walls, probably by starting its count from zero. Then the drop no longer leaves a double count, and LeaveDesignMode can drop its zeroing loop and just call FullRedraw. Patching each caller the way LeaveDesignMode does would leave every other redraw path open to the same double count.

This touches hanging-object tests that depended on the old ordering and state. In the test that opens a plan, I start a fresh layout with TC_NewLayout and furnish it before loading the layout file alone, probably so the check starts from a known furnished state. In the move that cannot be completed, the record holding p0 of 200 is now the last design entry, not the first, so that assertion looks there instead. ProductTest should then check that the wall's l1 is exactly 1 with one product on it.